When XmlDocument.Load cannot read its file, it always fails with the same XML-load error number, whatever the cause. A script cannot tell a missing file from a missing folder on the path, a permission problem, or a path that names a folder, without parsing the message text. Load should instead fail with the usual file error numbers: 53 for a missing file, 76 for a missing folder, 70 for no permission, 75 for a folder, and 57 for any other read failure. The message should still name the path and the cause. The registry should keep reporting an unreadable store with its own store error.

Today ReadWholeFile takes an error number from its caller and throws it for every failure. It checks std::filesystem::is_directory first, then opens with std::ifstream and adds std::strerror(errno) to the message, then reports a bad stream as a plain "read error". CXmlDocument::Load passes errors::eeXmlLoad and the registry store passes errors::eeRegStore, so the real cause is flattened into one number. The errno after a failed ifstream open is also not guaranteed to be meaningful, and the folder check is a separate step from the open.

I want the function to work out the number from the cause itself, so I'm dropping the errorNumber parameter and reading with open, fstat and read directly. Then errno is exact at each step. ENOENT maps to com::errors::eeFileNotFound, ENOTDIR to eePathNotFound, and EACCES or EPERM to eePermissionDenied. A folder maps to 75, and anything else falls back to 57; the new header comment gives 53, 76 and 70 for the first three. Opening a folder read-only can succeed, so I check fstat after the open and report EISDIR for a folder. The read loop retries on EINTR, and every failing path closes the descriptor before throwing. The fail lambda is declared to return std::string so the early returns type-check, even though it always throws. I still need to check that the fcntl, unistd, sys/stat and cerrno headers are already included in this file.

Callers need attention. Load simply drops its number, so it now surfaces the specific file errors. I should check whether eeXmlLoad is still used anywhere else. The registry store should not leak file numbers, so it catches the com::Error and rethrows errors::eeRegStore with "The registry file " in front of the original description. The declaration and its comment change to match. WriteFileAtomically keeps its errorNumber parameter.

Tests should cover these cases. Loading a missing file gives 53, and so does a missing parent folder; a parent on the path that is a file gives 76. Loading a folder gives 75, and a file with no read permission gives 70 (this needs a non-root run). Each message should contain the path. A readable file should still load byte for byte, including one larger than the 64 KiB buffer. An unreadable registry file should still give eeRegStore.